Screens tell each other how they were entered with bare numbers (3, 4, 5, 6 to 11) in their INIT parameter, and each screen keeps its own copies of the hint indices and the hint timer length. The meaning of each number is written down nowhere, so a wrong value slips in easily. Menus also each decide for themselves whether to reset the hint and put back the remembered cursor. A menu that is drawn again after it was left, as when the locked message returns, should get its old position back. A "Weiter mit OK" hint whose timer stopped when the menu was left should run again.

Today most transitions pass a raw number. The time and date dialog has a local Flow enum built on 0, 6, 10 and 11, and its AfterTime and AfterDate return pairs such as the settings menu with 4, the assistant with 7 or 8, and the base display with 3. The INIT branch skips reloading the clock when the parameter is 4. The main menu's entry table hands 3 (and 17 for help) to its children. The shared screen code has a private Hint enum (2, 5, 7, 9, 10, 11). The main menu file defines kHintChoose, kHintContinue and its own kHintTicks of 40 again, and the time dialog has its own kHintChoose, kHintChange, kHintTakenOver and kHintTakeOver. SCR_MenuHint arms the timer only when the index is 5. Nothing ties these numbers together, so the fix starts with one documented set of names in the screen header.

I am making the names an unscoped enum on std::uint32_t, not scoped and not per-file constexprs. That way the values go straight into the event parameter and into comparisons like e->par != SCR_FROM_CHILD without casts. The dialog's Flow enum can also be defined in terms of them, so its values stay the same. The comment on the enum records which values the main task owns (1 and 2), which are generic (3 to 5), and which belong to the assistant and the clock dialogs (6 to 11). Hints move to the shared HINT_ names, and the 40-tick post lives in one place.

The behaviour part is the menu restore. SCR_MenuExit already saves cursor and firstRow. Now it also marks the menu as left. A new init helper reads and clears that mark. On any parameter other than a refresh (5), the hint goes back to "choose". On a refresh after an exit, if the remembered hint was "Weiter mit OK", the timer is armed again, probably because the exit path stopped it. The helper returns true when the position should be put back: coming back from a child (4), or a refresh that follows an exit. A menu's own refresh without an exit keeps its live cursor. This is the edge case that decides the design. A plain "is it 5?" check would throw away the position a menu sets itself while redrawing. Keeping the flag in the SCR_Menu struct with a default of false needs no change to existing initialisers like {0, 0, HINT_CHOOSE}.

I am also adding a small key test for the eight keys, so screens stop listing them again and again. Alongside that, the files that no longer trace directly can drop their HAL include. The main menu needs the screen header for the names, its table gets one entry per line, and the field comments for choices and questions describe the re-entry by meaning, not by number. Every other screen that passes or tests literal INIT values probably needs the same pass, and I should check each for numbers I have not renamed yet.

Tests should pin down the init helper's truth table. That covers parameter 4 with and without a prior exit, 5 with and without an exit, and 3, plus the hint reset and the timer being armed only for refresh-after-exit with "Weiter mit OK". They should also check that the key test is true for exactly the eight key signals, and that the time and date flows still reach the same screens with the same numeric parameters as before.